The division-fractions lesson borrows its drawing sheet and answer bars from the rhombus-triangle lesson, and its number-box rounding from the average-per-unit lesson. That makes one lesson depend on the internals of two others, so editing either of those lessons can quietly change it. The lesson should draw these pieces from a neutral shared place that no single lesson owns, and it should behave exactly as it does now.

At present Build() starts from rhombus_triangle::SheetAndBars() and copies problem_rounded out of a whole Lesson built by AveragePerUnitProcedures(). That builds a full throwaway Lesson only to read one field. It also ties this lesson's settings to whatever those two lessons choose. The number-comparison lesson does the same thing, and the average-per-unit lesson's exported helpers exist mainly so others can reach into it. Shared settings now live under lessons/common, so I switch the includes to number_box.h and sheet.h. I take common::SheetAndBars() and assign common::kNumberBoxRounding directly. That is a plain value, so no Lesson has to be built to get it.

The comment about page 2 rounded and page 4 as typed still holds. I keep it and drop the part that credits average-per-unit. The behaviour must not change: the shared rounding constant should carry the same flags that AveragePerUnitProcedures set. A test should pin the lesson's problem_rounded to common::kNumberBoxRounding, and should check that its forms and bars still match what the shared sheet provides. The move table and mark columns stay as they are.